Several command-line source files do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped where the whole statement would fit on one line, and some aligned initializer lists are misaligned. Reformat them so the tree is clean under the formatter and later diffs show only real changes. Behaviour must not change.

In ChangeSettings, two statements are wrapped differently from what the formatter produces. The first is the `changed` flag, which combines `written(row)` with the `IsReportedByPrinter`/`FieldTextOf` comparison against `before[row].first`. The second is the `guards->Audit` call that picks "ok" or "different". Both fit the formatter's layout better: the flag breaks after the `=`, and the Audit call sits on a single line. The other command-line files have the same kind of drift. Some statements are over-long and need breaking, such as the shell-quoting in CommandLineText and the `printerCommand` condition. Others are needlessly split and should be joined, such as the backup-dir choice, the `ChangesFromAssignments` refusal and the Show value line. The `commands` initializer list also needs its columns realigned.

I am running the formatter over these files rather than hand-editing selected lines, so the result is exactly what the formatter would produce. No expression, operand order or string literal changes, so the logic stays the same. No new test is needed. The proof is that the existing tests still pass and that a formatter check reports no further changes.